When a render is refused because of a bad `--set` setting, the command exits with the same status as a real failure. That covers missing `=`, an empty name, a value that is not a number, a value out of range, an unknown parameter name, or display text the plug-in never shows. Those are mistakes on the command line, and they should exit with the usage-error status, 2, as other line mistakes already do. That way scripts and users can tell "you typed it wrong" from "the file or plug-in failed", while keeping the current one-line messages.

Right now every refusal of a setting goes out as a plain `HostError`. That holds in `parseParameterSetting`, in `valueWithDisplay` when no display matches, and in `resolveParameterSettings` for an unknown name. `HostError` is also what "cannot read" failures throw, so whatever maps exceptions to exit status has no way to separate a typo in `--set` from a broken input file. Both end up at status 1. `UsageError` exists and is what `--oversample` throws for a bad factor. But that belongs to the command-line side, and these parsers sit in the host code that the tool only uses, so throwing it from here would invert the dependency.

So I give setting mistakes their own exception type and throw it at each of these points. The messages stay word for word the same, so the existing tests that search for "between 0 and 1", "not a number", "out of range" or the list of parameter names still match. I'd probably derive it from `HostError` so that any catch of `HostError` I haven't revisited still handles it. The tool then catches the new type and returns 2.

The same switch is needed in the typed and plug-in setting parsers. The preset reader has to catch and rethrow the new type when it prefixes path and line number, or the status would drop back to 1. "cannot read preset" itself stays a `HostError`, because a missing file is not a line mistake. Unknown parameters are only found after the plug-in is loaded, yet they still count as a setting mistake and must exit with 2. In the tests, each refusal case should carry an expected status: 2 for the setting cases (unknown parameter, non-number, above one, below zero, NaN, underflow, display out of range) and 1 for missing input, non-audio input and three channels. The check should be an exact equality rather than just non-zero, with still exactly one error line and the output file untouched.